The journal-view tests and several other test files don't match the formatting the rest of the code uses. There are over-long lines, and trailing comments are aligned by hand with uneven spacing. The closing-namespace comment has one space before it instead of the spacing used elsewhere. The long step table in the arrow-key test is written one entry per line with hand-padded comments. Running the formatter over these files today produces a large diff, which buries real changes in reviews. I want these test files brought in line with the formatter's output, with no change to what any test does.

This file's tests build a Station, fill the journal buffer through setRecord, and check JournalView's pages, events and arrow-key handling. Nothing in their logic is wrong. The trouble is purely layout. A few statements run well past the line length the other code keeps to: the byte store in setRecord and the EXPECT_EQ on the events of row 1. The trailing comments are aligned by hand. The closing "} // namespace" has one space where the formatter wants three. Running the formatter over the file rewrites all of that, so this is the cleanup I'm doing.

These files have drifted from the formatter's output. Neighbouring test files show the same drift. The import rig's param and text one-liners are too long. The safe-write test has an aligned alarm comment and a long lambda. The trend chart case tables are padded by hand. The fix is to let the formatter rewrite them all in one pass rather than patch spacing by eye. Patching by eye would let it drift again.

The part that needs thought is the steps table in HeldAndTappedArrowsMoveTheSelectionAndStepPages. The formatter packs that braced initializer list into columns, two Step entries to a row, and re-aligns the trailing comments. Readability suffers a little, because each comment now sits after whichever entry ends its row. It no longer sits after the step it describes. The order of entries is what matters to the test. I'll check that the sequence of Step values is exactly the same after reformatting: the first Tick, the Press Down, through TickWaiting, LoseFocus and Hide, to the final Tick. Comments like "a press alone moves nothing until the tick" should still sit next to the entry they explain. Where that reads awkwardly, the alternative would be fencing the table off from the formatter. I'd rather keep the files fully formatter-clean than carve out exceptions, so I'll accept the packed layout.

Edge cases are mostly about not changing meaning. Wrapping the Jurnal_Buf store in setRecord, or the QStringList in the events check, must keep the same expressions. The re-aligned comments in the first test, like "hour 24: no date" and "page 3", only move sideways. The literals next to them stay the same: the Jurnal_Buf[324] value and the Jurnal_Pointer sum. In the trend chart tables, packing several cases per row must not drop or reorder a case. In the safe-write test, the continuation of the Graf_TimeText literal only shifts its indentation, so the concatenated string is the same.

What else changes is the set of sibling test files the formatter touches. These are the netlist import tests, the safe-write tests and the trend chart tests. They get the same namespace comment spacing and line wrapping. Non-test sources probably deserve the same pass at some point, but that still needs a look, and I'll keep this change to the test files so it stays a pure reformat.

No new test is needed, since nothing's behaviour changes. The check is that the whole suite builds and passes exactly as before. Then running the formatter again over these files should produce no further changes. That second run is what shows the layout now matches the formatter's settings and won't keep showing up as noise in later reviews.